The `track --help` text for `--api rest` has outgrown a normal terminal. Several lines run past 80 columns and wrap badly. The option descriptions also do not line up with the client-secret entries. The help never says that `--client-id` is required, that `en_US` is only the default locale, or that `--json` works with this API. A user reading it in an 80-column window should get a tidy, aligned block that gives these facts and still warns that passing the secret as an argument exposes it to other users.

RestTrackHelp builds the section from two string literals with a SecretHelp call spliced in for "--client-secret" and KTINET_CLIENT_SECRET. Its opening paragraph has lines around 90 characters, such as the one naming both carrier APIs. The option names sit in a 20-character column. The secret lines come from SecretHelp, which probably uses its own layout. The block is both too wide and uneven.

I want to keep every line within 80 columns, so I'll write the whole section as one literal and rewrap the prose. I'll widen the option column to 22 characters so "$KTINET_CLIENT_SECRET" fits with a space after it. "--client-secret-file F" is too long for the column, so its description goes on the next line. I'm choosing to spell out the three secret forms here rather than change SecretHelp. SecretHelp probably serves other commands, and widening its column would shift their help too.

The cost is that this text no longer follows SecretHelp automatically. If the secret options change, this copy needs updating by hand. While rewording, I'll say that --client-id is required, that en_US is the default locale, and that --json prints the same information as JSON. I'll also make the ps warning steer users toward the file and environment forms.

Wrapping splits "other users can see it in ps" across two lines. The SecretsAndUsage test currently searches for that phrase, so it has to change. The new check should pin the whole argument-form line: "--client-secret S" followed by spaces out to the new column, then the start of its description. That fixes both the alignment and the wording. The existing checks for "--client-secret-file F" and "wwwcie.ups.com" still hold.